The simulated GSM modem can now receive: status reports for sent messages, messages from phones (`--incoming`), and a loop that sends a message to the modem's own number back to it (`--own-number`, `--loop-delay`). All of this is timed by the shared clock file. Today only the command interpreter is tested for this, so nothing checks that the running process gets the timing, the options and the log right. I want a process-level test that drives all of these through the shared clock, so that a regression in any of them shows up before someone's sender breaks against the simulator.

The process tests already cover sending, the port file and the exit timeout. The receiving side is tested only one level down, with `AtInterpreter` fed directly through `Arrive` and `Deliver` and no clock. What those tests cannot catch is the layer that turns options and clock ticks into network messages. That layer is the new option parsing (`ParseIncoming` and the rest), the scheduling against the clock file, and the event log. So the new test runs a real `GsmSimProcess` with `--clock-file` and moves time with `SharedClock::SetSeconds`.

For reports, one table covers four cases. I build the request by taking `kPdu` and swapping its first four hex characters for "0031". That keeps a zero-length service-centre part and sets TP-SRR, probably leaving the rest of the submit as it was. With `--first-reference 255` the report's reference is predictable, so I can compare its full PDU text.

In direct mode (`AT+CNMI=2,1,0,1,0`), the report should appear at 5 s as a `+CDS: 26` line followed by the report. In stored mode (`ds=2`, with `--report-status 0x41`), I expect `+CDSI: "SM",1`. `AT+CMGR=1` must then return `+CMGR: 0,,26` with the same report, ending in the status byte 41 before OK. That last check is how I confirm the option reaches the PDU. The two negative rows use `SomethingArrives` to prove silence: one with `--no-reports`, one with a submit that never asked for a report. Each row gets its own temp folder, clock and process, and each must exit with 0.

The second half combines incoming messages, the loop and a small storage. I use `--storage-slots 3` and one scheduled message at 3 s from "Pagorin" in three gsm7 parts of "abcdef". That should produce three `+CMTI` lines and then the full notice once. The storage is full when I send `kPdu` with `--loop-delay 6`. At 10 s the looped message is due but has no slot, so nothing may arrive. That pins down the rule that a message waits in the network rather than being dropped.

Deleting slot 2 has to free it. The waiting message must then be delivered within that same exchange, as OK followed by `+CMTI: "SM",2`. Reading slot 2 must show the sender as the own number in national form (type A1) and the user data unchanged. That data is the UCS2 "AB", which I take from the expected bytes.

Last, the JSON log. I collect each record's `event` joined with its `text`. The expected order is three `stored` parts (ab, cd, ef), `storage_full`, `deletedcd`, `storedAB`, `storage_full` again because the slot filled once more, and `readAB`. This checks that each event carries the message's text and that the log agrees with what the terminal saw.

Edge cases worth keeping in mind: a full storage must not repeat its notice to the terminal while it stays full. The interpreter test already covers that, and here only the single `+CIEV` before the loop is checked. The log, by contrast, records `storage_full` each time the storage fills. Parts that split a text into two-character pieces depend on the gsm7 splitting in the incoming-message code, which still needs a look if the sizes change. Nothing else in the test file needs to change: `kPdu`, `kCtrlZ`, `TempDir`, `SharedClock` and the `GsmSimProcess` helpers are probably already there for the earlier tests.